Only some of the Windows backend's system calls go through the shared syscall table that tests can patch. Kernel-object creation, opening, closing, releasing and waiting, the critical-section calls, the version-resource queries and the UTF-8/UTF-16 conversions are still called directly. Because of that, tests cannot make these calls fail or count them. The POSIX backend already lets tests do this for its calls. Every Windows call that can fail should be replaceable the same way, and so should the lock calls that tests want to count. Tests can then inject failures and observe locking on Windows, and restore everything through the existing reset.

Today the Windows syscall table holds function-pointer members for things like SetThreadAffinityMask, IsProcessorFeaturePresent, GetVersionExA and the performance counters. Each member defaults to the real `::` function, and os_win32SyscallsReset puts the defaults back. The rest of the backend is different. The critical-section wrappers call InitializeCriticalSection, EnterCriticalSection and the others by name. The version-info code calls GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueW, MultiByteToWideChar and WideCharToMultiByte directly. The named-object code probably does the same with CreateMutexA, OpenEventA, WaitForMultipleObjects, CloseHandle and the rest. A test that wants any of these to fail has no place to step in.

The fix matches what the header already does and what the POSIX side does: one struct of pointers, each defaulting to the system function. I am adding members for the kernel-object calls (the Create and Open functions for mutex, semaphore and event, plus CloseHandle, ReleaseMutex, ReleaseSemaphore, SetEvent, ResetEvent, WaitForSingleObject and WaitForMultipleObjects). I am adding the five critical-section calls, the three version-resource calls, the two code-page conversions, and DisableThreadLibraryCalls. I considered per-file hooks or link-time substitution. Both would scatter the mechanism, and neither could be undone by the single reset tests already call, so one table is better. I keep the exact Win32 signatures with WINAPI so that the `::` defaults bind without casts. That means VOID returns for the critical-section calls other than the spin-count one, LPCCH and LPCWCH in the conversions, and const HANDLE* for WaitForMultipleObjects. The header comment needs rewording too. It should say the table covers every call that can fail, plus the lock calls, which cannot fail but which tests count.

Then every caller has to switch to os_sys. The critical-section file and the version-info file each need to include the syscalls header, and each direct call becomes an os_sys member call. The named-object code needs the same treatment for the kernel-object calls. Whatever file calls DisableThreadLibraryCalls, probably DllMain, also needs its call routed. I still need to check that nothing else calls these functions directly, or a replaced entry would be bypassed without anyone noticing.

One edge case is the comment on os_criticalSectionInit. It says that since Vista, initialization cannot fail, and the wrapper still returns true. Routing the call through the table does not change that. The spin-count variant returns a BOOL and can be made to fail. Another edge case is in toUtf8, which calls WideCharToMultiByte once per code unit or surrogate pair. A replaced function that returns zero or a negative value must just stop the copy, and the existing check for length <= 0 already does that. In query, the MultiByteToWideChar call is guarded with != 0, so a failure injected there short-circuits before VerQueryValueW runs.

This move also changes the OS-layer named-object tests. Their header comment lists "injected system-call failures" among what they cover. Injected failures for these calls belong with tests that replace table entries and check the resulting statuses and last errors. That comment should drop the claim, and the duplicated last-error checks can be trimmed down to what the core's tests do not already cover.

Tests should pin down four things. Replacing an entry, such as making CreateMutexA return null with a chosen last error, makes the public wrapper report failure with that error. Counting EnterCriticalSection and LeaveCriticalSection calls shows that the lock paths really go through the table. A forced VerQueryValueW or MultiByteToWideChar failure makes the version query report nothing. After os_win32SyscallsReset, real behaviour comes back.